Opening a large catalog freezes the window. Each rebuild draws every chart on the user-interface thread before the first paint, so nothing is drawn and no input is handled until all thumbnails exist. The view also reads its list file, settings file and program folder through the global application object, which makes it hard to build in tests without the whole app. The window should appear at once. Cells on screen should fill in first while the rest are made in the background. Printing must still show real thumbnails, and the view should take its paths and components from whoever creates it.

Today RebuildThumbnails makes a CChartHostDlg, and for every item in m_itemList it allocates a QImage under a ThumbnailBudget, renders the chart and captures it into the image. It all happens inline, on the thread that handles paint and input. OnDraw only copies from the vector of QImages. LoadList, RebuildThumbnails and the double-click launcher read theApp() for the list file, the ini file and the exe folder. That is why a big list blocks the first paint, and why tests have to construct a CCatalogApp just to get paths.

I want the rendering off the UI thread. A ThumbnailBuilder runs a worker pool and writes into a ThumbnailStore that now backs m_thumbList. The view only starts builds, tells the builder which indices it wants first, and repaints through Invalidate when thumbnailsReady fires. The builder throttles that signal, so the paint rate stays bounded. I considered keeping the synchronous loop and only lazily rendering visible cells during paint. That would still stall scrolling on every new row, and the UI thread would still load charts, which the builder is designed never to do. The budget moves into the store, so SetThumbnailMemoryBudget forwards to m_thumbList.SetBudget.

Paint now has three states per cell. Ready draws the image, inverted when selected, exactly as before. Failed keeps the old background-or-white behaviour for a thumbnail that could not be made. Missing gets a placeholder frame and fill, channel-inverted when selected so the selection stays visible. For the screen, OnDraw calls RequestCells. That call builds a visible-first order from the grid and client height and passes it to SetOrder. A tuple of generation, top index, columns, visible rows and count suppresses repeat requests when nothing changed. RebuildThumbnails clears that key and requests immediately if the widget is visible, so the on-screen cells are queued before the next paint asks. Printing can't show placeholders. WaitForCells waits until the build has finished, then asks for exactly the painted cells and waits until those are made. Cells can need a remake after the budget evicts them, which is why it needs both waits.

Lifetime matters. The workers read m_itemList through BuildInputs, so FreeItems has to StopAndWait before clearing the list. Otherwise a worker could be mid-render on a freed item. FreeThumbnails only calls Stop and resets the store with generation 0. A late image from the previous build then carries a stale generation and is dropped instead of landing in a slot of the new build. If the data library can't be created, Start reports NoDataLibrary and I show the kCantCreateDataLibrary message. The old code simply made no thumbnails in that case.

The constructor takes ProgramPaths and the IComponentProvider. SetListFile replaces the app globals for the list file and the remove flag, and the exe folder for the tool command line comes from m_paths. The header drops CChartHostDlg and m_pChartHost, exposes builder() and paths(), and documents the new paint and print behaviour. Whoever constructs the view needs updating to pass paths and call SetListFile. That call site still needs a look.

The tests need to construct the view with paths and the fake provider. They should set one worker so the fakes see items in list order, fill the store directly for the paint tests, and wait on WaitUntilBuilt before checking thumbnails. They should pin down several things: a Failed entry painting black and going white when selected; placeholders for Missing cells; the first paint loading once and removing the list file under the flag; and printing producing real images rather than placeholders.